When typing HTML with tag completion on, the attribute pick list stays up after what is being typed can no longer be an attribute name. If I type a value and press Enter or Tab, or a name that no attribute begins with, the list takes the key and puts a name over my text. It does the same after a blank inside a quoted value, and after the caret has moved away from the name with Home. The list should go away once no name is being typed, so Enter and Tab just type. Taking the extra characters back should bring the list back. Accepting should replace only the name being typed.

Today `onAttPrefixChanged` looks for the first attribute in `m_tagattsrs` that starts with `FHTMLATT`. If none matches, it simply returns. The list stays visible and keeps its old selection. The existing test even pins that: after "Ce" then "q", "cellpadding" is still selected. So Enter, which in `editorKeyDown` accepts whenever `listShown`, and Tab, which `editorKeyPress` turns into an acceptance when `pickListShown()`, put "cellpadding" over whatever was typed. `THTMLCODE_Change` has a related gap. A blank rebuilds the attribute rows unless the mirror ends with '>', even when that blank sits inside a quoted value such as title="a cl".

I want the list to mean "a name is being typed here" and nothing else. When the prefix begins no attribute, the list hides instead of keeping a stale selection. A word that holds a character no name holds (a blank, '=', a quote, '/', '>' or '<') is a value, a closing slash or the end of the tag, so it matches nothing. That covers the unquoted width=5 and the self-closing "clear/". Whether the typed tag stops inside an open quote, I can work out by scanning `FHTMLTAG` and pairing quotes. When it does, both the prefix handler and the blank handler hide the list.

A narrower fix would be to leave the list visible and have Enter and Tab check the prefix before accepting. But a list on screen that the keys then ignore is confusing, and hiding it makes the two keys fall through on their own. The caret case needs its own check. After Home, the caret has left the name, so the list belongs nowhere. I'll drop any list away from the caret at the moment Enter or Tab arrives, and only then ask `pickListShown()`. A helper that checks the typed text sits just before the caret serves that. Enter must read the state after that drop, not the `listShown` captured earlier.

Backspace has to bring the list back, as in "tix" taken back to "ti" reselecting "title". I still need to confirm that the prefix change after a backspace shows the list again and doesn't only reselect a row in a hidden list. I also need to make sure acceptance replaces just the typed prefix. For `<p id="a" cl`, Enter must give `<p id="a" class="` and leave the earlier attribute alone.

The tests change in a few ways. The existing prefix test now expects the list hidden after "q" and shown again, with "cellpadding" selected, after Backspace. A data-driven test types key strings and checks two things: the resulting text, and that neither `picklist()` nor `quickhtml()` is visible. Its rows cover a value then Enter onto the next attribute, a value then Tab, a name no entry begins, an unquoted value then Tab, a self-closing slash then Enter, a word inside a quoted value, and Home followed by Tab or Enter on a tag name and an attribute list. That needs `typeKeys` to learn "\r" for Return and "\x01" for Home. A second test types a name, accepts it, then overshoots and backs off before accepting with Tab.

The visibility assertions need real visible widgets. `isVisible()` is false for any widget whose window was never shown, so `init` should start the shell with `.shown = true`. With a shown window, focus matters more, and other tests that rely on where the keys go after a command may need a second look.